On an idle TCP link, a large frame often cannot go out in one call. The default socket send buffer is smaller than the frame, so the remainder is copied and finished by the sender thread. The socket should be able to accept a whole frame in one call, but it should not be oversized so far that stale frames pile up in the kernel on a slow link.

Today `TcpSender::send` checks that the link is up. If nothing is in flight, it writes straight from the caller's memory and copies only what the socket refuses, for the thread to finish. With the kernel's default send buffer, a full-size frame almost never fits, so that copy-and-finish path becomes the common case. I want to grow the send buffer lazily to the largest `WireHeader::kSize + payload.size()` seen so far. I'll track it in a member, `mSendBuffer`, so setsockopt only runs when a bigger frame shows up. I'll cap the request at 64 MiB.

I'll try `SO_SNDBUFFORCE` first, which probably needs privilege, and fall back to `SO_SNDBUF`, which the kernel limits by its own maximum. I'll record the wanted size either way, so a failed grow isn't retried on every frame. I'm deliberately not making it larger, because that would only queue old frames. The tracked size must reset to 0 in `startConnect`, since each new socket starts at the default. A test should check that a frame bigger than the default buffer goes out in one call on a fresh connection, and that after a reconnect the buffer is grown again.